If the program is killed while it is writing an undo snapshot, the half-written LayerHis file stays in the His folder. Nothing clears it at the next start, so the new session's undo ring may run into that torn file. At start-up the undo ring's files from a former run should be removed. Any other file a user keeps in that folder must not be touched.

Today the undo ring writes numbered snapshots, His/LayerHis0.tmp and onward. A snapshot written over a larger one already ends up whole, but only while the run lives. A kill during the write leaves a truncated file, and probably nothing at start-up deletes the ring files of the last run. I want a start-up cleanup that removes the ring's own files. I will match them by name rather than empty the whole His directory. Deleting the folder wholesale is simpler, but it would take the user's other files with it. The test therefore puts a notes.txt next to the ring and checks that it survives. I still need to check where start-up calls the cleanup and how many slot numbers the ring can use. The test checks LayerHis0 through 9 so that no slot is missed.

The test makes three edits so that slots 0 to 2 exist. It tears slot 2 down to seven bytes, runs the cleanup, and asserts that none of LayerHis0 to LayerHis9 exists and that notes.txt still reads "kept". It then checks that a fresh CLayData can save history slot 1 and read the file back as kFileOk, so a new session starts a clean ring.